A small RLE-compressed BMP can claim a huge picture, and today's reader allocates the full decoded size before decoding. The only things that bound it are the run-length plausibility check and the decoded-pixel cap. A file of about a thousand bytes can therefore make the exporter allocate hundreds of megabytes. Memory for an RLE picture should stay in proportion to the file it comes from. An oversized picture should be refused with a clear error that gives its dimensions and file size. That proportion should be measured against the whole file even when only an embedded item's bytes are passed in.

In `ParseBmpImage`, the RLE branch computes `nPixels = nWidth * nHeight` and returns `FMT_BMP_RLE_TOO_SHORT` in two cases: when `nPixels` exceeds `(nLeft / 2 + 1) * max(nWidth, 255)`, or when it exceeds `limits.nMaxDecodedPixels`. Otherwise it goes straight to `out.decoded.assign`. A wide picture passes the first test easily, because every end-of-line code pays for a full row, so a file with little data and a huge width still allocates up to the decoded cap. I want a second ceiling: a number of pixels per byte of file, checked before the assign, that returns a distinct result, `FMT_BMP_RLE_TOO_LARGE`, so callers can explain it.

I'm pulling both checks into `CheckBmpRleSize(width, height, offBits, fileSize, limits)` so that a hint-giving tool can run the exact same test from the headers and a stat of the file, without decoding. The file size passed in is the larger of `limits.nFileSize` and `nSize`. A caller parsing an item embedded in a larger file can then pass the whole file's size. Keeping `nSize` in the comparison means a zero `nFileSize` behaves as before. A ratio of zero disables the new check, which the test uses to keep the older behaviour available. The multiplication `nRatio * fileSize` could overflow, so I clamp `fileSize` to `UINT64_MAX / nRatio` first. The remaining-bytes figure becomes `fileSize - min(offBits, fileSize)` so it can't underflow. `BmpImageLimits` needs the new ratio and file-size fields, and the callers that should apply the ratio must fill them in.

The tests should pin down the exact boundary. A blank RLE8 file of 1,110 bytes at ratio 1024 should accept 71040 x 16 and refuse 71041 x 16 with an empty `decoded`. Doubling `nFileSize` should accept the same data, and so should a zero ratio.